The Tools menu has entries for viewing the analog inputs and for the serial interface, but the main window does not answer them. Choosing them does nothing, so users cannot reach the analog input readings or the serial link settings from the menu. Each entry should open its tool as a window inside the main workspace. Choosing an entry again should bring the existing window forward, not open a second copy. The accelerometer view should also be available as a child window like the digital display. Without this, a user has no way to get at these tools.

Right now mnuToolsViewAnalog and mnuToolsSerial are not named in kOwnEntries, and BuildMenus connects no handler to them, so the actions do nothing. In the constructor the digital display is built and registered up front with RegisterChildWindow, but the accelerometer form is not. Other code probably already expects a ChildWindow::Accelerometer entry, and I still need to check that the enum value and its view entry exist.

I'll add the two names to kOwnEntries and connect them in BuildMenus to new slots, mnuToolsViewAnalog_Click and mnuToolsSerial_Click. I could give each tool the eager treatment the digital display gets, building it in the constructor and registering it as a ChildWindow. But these two are on-demand tools, not views with a toggle, and building FrmADValues or FrmSerialInterface at startup would give them a session dependency before anyone asks for them. So one helper, ShowToolWindow, takes a reference to a member pointer (analogInputs_ or serialInterface_) and a factory. On first use it wraps the content in a ToolSubWindow, names the frame after the content's object name plus "Window", adds it to mdiArea_ and sizes it. Every call then shows, raises and activates the frame. That covers the repeat-click case without making a duplicate. The accelerometer does fit the child-window pattern, so it is built in the constructor and sized from FormAccelerometer::LoadSize(). The includes for the two tool forms and ToolSubWindow come along with this.

One edge case needs a look: if a user closes the sub-window and ToolSubWindow deletes it on close, the stored pointer dangles. I need to check that ToolSubWindow only hides. A test should trigger each menu action twice and check that exactly one sub-window with the expected object name exists and is active. It should also check that the accelerometer window is registered at startup.